The layer II audio decoder's requantize step tops out at AVX2, and so does its synthesis step. On processors that support AVX-512 it leaves available width unused. Both steps should use AVX-512 where the processor reaches that level. Their output must match the portable form bit for bit, and they must fall back cleanly elsewhere.

Today RequantizeFrame chooses RequantizeFrameAvx2 when ActiveKernelLevel() is at least Avx2, and RequantizeFramePortable otherwise. The AVX2 form works on eight subbands at a time. I want a form that works on sixteen subbands at a time in AVX-512 registers. Its declaration goes in this header beside the AVX2 one, and RequantizeFrame checks for Avx512 before the Avx2 check. I'll move the per-channel constant tables the AVX2 file fills into a shared lanes header, so both wide forms build them the same way and don't keep two copies. Synthesis gets a matching AVX-512 form and the same dispatch step.

The tests compare every fast form with the portable one. Each form should state the kernel level it needs, so AVX-512 skips cleanly on machines without it. One new case should pin down that an uncoded subband's scale factor index is never looked up. Its indexes can be anything, such as 0xFF. For synthesis, I'll add a full-scale case that clips both ways.